The cursor-mapping switch in CursorHandle spreads every TCursor case over three lines, so a plain lookup table becomes a long vertical block that is hard to scan and review. It should be reformatted into a compact, one-line-per-mapping layout. Which cursor each TCursor value gets must stay exactly as it is now.

CursorHandle turns a TCursor into a system cursor ID and then calls LoadCursorW(nullptr, id). The switch has an assignment and a break on separate lines for every case, so it reads as far more logic than it is. Two pairs share a body through fallthrough: crDefault falls into crArrow and ends up with IDC_ARROW, and crSizeWE falls into crHSplit and ends up with IDC_SIZEWE. Any TCursor value not listed keeps the IDC_ARROW default set at initialisation. I will write each mapping as a single "case X: id = Y; break;" line.

I could turn this into a static array or a map, but that would change behaviour for values that are not listed and would depend on the numeric layout of the enum. A pure formatting change carries no such risk. The one trap is the fallthrough pairs. crDefault and crSizeWE must remain bare case labels directly above the line they share, and each must not get its own break. The project's formatter configuration probably needs a look as well, so it does not expand these short cases back out. No behaviour changes, so the current tests should still pass unchanged. If anything is added, it should check that crDefault and crHSplit still resolve to the arrow and west-east sizing cursors.